When the target asks to seek to a position that the seek reply cannot carry (past 0x7FFFFFFF), the reply says the seek failed, but the file has already moved there. The next read or relative seek then starts from a position the target was told it never reached. On hosts where long is 32 bits, positions near that limit can also wrap or be misread instead of being refused cleanly. A refused seek should leave the file exactly where it was, and the limit should behave the same on every host, whichever base the seek is measured from.

Today DrfpSeek reads the signed 32-bit offset into a long, maps the base to SEEK_SET, SEEK_CUR or SEEK_END, and calls fseek, then ftell. If the new position is negative or above DRFP_MAX_POS it reports DRFP_RESULT_FAILED with position 0. Nothing undoes the fseek, though. A seek to 0x7FFFFFFF followed by a relative seek of 1 gets a failure reply, yet the stream now sits one byte past the limit, and the target's idea of the position no longer matches the host's. The other problem is width: everything goes through long, so on a host where long is 32 bits, a move from near the limit, or from the end of a large file, probably cannot be computed or reported correctly.

I want the positions to be 64 bits wide on every host, so the arithmetic never wraps and the limit check is honest. The platform layer gives me a 64-bit tell and seek for streams: ftello and fseeko on POSIX, where the seek refuses an offset that does not fit off_t, and _ftelli64 and _fseeki64 on Windows. I will use those instead of fseek and ftell. I will also move the seek logic out of DrfpSeek into a small helper, DrfpMove. It records the position before moving, moves, reads the new position, and if that position lies outside 0 to DRFP_MAX_POS it seeks back to the saved position and returns -1. DrfpSeek then only builds the reply. The position becomes int64_t and is cast to uint32_t when it is written, which is fine because only values within the limit survive as successes. DRFP_MAX_POS loses its L suffix now that it is compared with int64_t rather than long.

There are a few edge cases. If the initial tell fails, I fail before moving, so there is never a position I cannot restore. A seek that the library itself rejects (before the start, say) leaves the stream where it was, as before. The result of the seek back is ignored, because the position it restores was valid a moment earlier. Reads from the regular file stay untouched, and only the target-visible range stays capped at 0x7FFFFFFF.

The seek test should pin this down on the existing 5000-byte file. A SEEK_SET to 0x7FFFFFFF succeeds and reports 0x7FFFFFFF. A SEEK_CUR of 1 then fails, and a following SEEK_CUR of 0 still reports 0x7FFFFFFF, which proves the position was restored. After resetting to 10, SEEK_CUR 0x7FFFFFFF and SEEK_END 0x7FFFFFFF both fail.